The HTML results page and the plain results file each put together their own title line ("Vaskipiikkikisa", plus the game's name when it has one) and their own times line (start, and end with its date only when it differs from the start's). The two copies must match word for word, but nothing keeps them matched. One change to the wording or the blank-name rule could make the page and the file disagree about the same game. I want both outputs to take these two texts from one place, with no visible change to either.

The page code has a local isBlankName, which checks that every character is one of space, tab, newline, vertical tab, form feed or carriage return. It also has titleText and timesText. resultsPage feeds titleText into both the title element and the h1, and timesText into a paragraph. The file text code builds the same strings inline with its own isBlank helper and adds newlines. The two versions look the same today. I haven't compared isBlank against isBlankName character for character, so that still needs a look. A name of only, say, a carriage return should give the bare title in both outputs.

I'll keep one definition, next to resultsFileText, as resultsTitle and resultsTimes. Both return the text without trailing newlines, and resultsFileText adds "\n", "\n\n" and the report body itself. The page can't call resultsFileText. It converts everything to ISO 8859-1 and wants console bytes it can escape with appendText, so the shared pieces must stay in console bytes. Both the file and the page then go through their own conversion. The page includes the results header and drops its local helpers. Since the whole of isBlankName goes, the page may no longer need <algorithm>. I'll check that before removing the include.

Tests should pin the bare title for an empty or whitespace-only name and the named form otherwise. They should check that the times line omits the end date when the game ends on its start date and includes it, followed by " klo ", when it doesn't. They should also confirm that the file text and the page's h1 and paragraph show the same strings as before.